Four tests in the release-state suite each start with the same six-line setup. It makes a composer-only buffer, registers it, locks it for software read, queues one GPU op on its first plane, and unlocks it so that the unmapping waits in the queue. The copies have already drifted: one checks the unlock with a message, the others do not. When that setup changes, every test has to be edited by hand. I want one shared way to reach "composer buffer with a queued unmapping". It should report failures the same way in every test, and the tests should keep checking what they check now.

Today MapKeepsAMappingThatAQueuedUnmappingWouldRelease, OneQueuedReleasePerBufferAndANewLockTakesItBack, UnregisterAfterTwoUsesLeavesOneRemoval and RegistrationAnewTakesTheNewHandlesUsage all start the same way. They call psForeign->Make(kComposer), Register, and Lock with kSwRead into a three-element apv. Then zolsim_gpu_add_ops(psForeign->Plane(0), 1, 0, 0) holds the GPU on the plane, and Unlock queues the unmapping. Only the first test adds the "the unmapping is queued" message to its unlock check. The others check the bare return value. After that setup, each test goes its own way: Map, a second Lock, Unregister, or a re-registration with a copied handle.

The fixture already has protected helpers, and a "LetTheWorkerRun" static sits next to them. So a protected member on the fixture is the natural home for this setup. I'll call it ComposerBufferWithQueuedUnmapping. It returns the buffer_handle_t and takes apv, because some tests reuse that array afterwards. OneQueuedReleasePerBufferAndANewLockTakesItBack and UnregisterAfterTwoUsesLeavesOneRemoval pass it to a later Lock with kTexture. I'll keep the caller's declaration of void *apv[3] and pass the array in, rather than hiding it in the helper.

The real decision is how failures cross the helper boundary. In gtest, ASSERT_* only works in functions returning void, because it expands to a bare return. A helper that returns a handle therefore has to use EXPECT_*. Each caller then writes ASSERT_FALSE(HasFailure()) right after the call, so a failed register, lock or unlock still stops the test before it uses a half-built buffer. I could make the helper return void and hand the handle back through an out-parameter. I could also wrap calls in ASSERT_NO_FATAL_FAILURE. But returning the handle keeps each call site to one line plus the guard, and it matches how the fixture's other helpers return values. The helper carries the unlock message for everyone, so the other three tests now report it too.

One edge case matters. With EXPECT_*, the helper keeps going after a failure. If Register fails, it still calls Lock, adds GPU ops and calls Unlock on a handle that was never registered. Those calls should just fail and add more EXPECT failures. Nothing crashes, and the caller's HasFailure check then aborts. I still need to confirm that Lock and Unlock on an unregistered handle return an error and do not touch invalid state. HasFailure also covers failures from anything earlier in the test body. At these call sites the helper is the first thing each test does, so that is fine.

Nothing else needs to change. The helper takes psForeign, Register, Lock, Unlock and the kComposer and kSwRead constants from the fixture, the same ones the test bodies use now. I'll put it after the existing helper that returns ps and before LetTheWorkerRun. The comment will say that the buffer is composer-only, registered, locked for reading, and unlocked while the GPU still reads it, and that apv gets the lock's addresses.

No new test is needed. The goal is that the four tests assert exactly what they asserted before. That means Map still returns 0 with a non-null aps[0] where that is checked, the later Lock still joins the map's use, and Unregister still reports a queued removal. A deliberately broken setup, such as a failing Register, should still stop each test at its guard instead of letting it carry on.